Pluto's places of date drift 2" to 8" from the numerical ephemerides over 1990-2045. The cause is that the program's Pluto table differs from Meeus' Table 37.A as printed. Places of date should use Meeus' printed table, so Pluto agrees with the Swiss Ephemeris far more closely. Catalogue places should keep the existing table. A test should check that the Meeus table reproduces Meeus' example 37.a.

Today PlutoHeliocentric evaluates the program's long-used 43-row table with its own constant terms. That table differs from Meeus' printed Table 37.A in every row, by up to 0.0016 deg in the leading longitude term, and in its constants. It drifts from the numerical ephemerides by several arcseconds, which is why the bodies-of-date test has needed a 9" allowance for Pluto. Replacing the table outright would shift every catalogue place. Instead I select the table with an option that defaults to the program's one, and PlanetGeocentric asks for Meeus' table only when ofDate is set. The second light-time call must pass the same option as the first.

For the test, example 37.a (T = -0.072183436) pins the Meeus table. Latitude and radius should match to the last printed digit. Longitude evaluates to 232.740750, 0.14" from the printed 232.74071, so I allow 0.00005 deg there.